After a run writes the remittance files to the output folder, there is no way, from inside the generation screen, to see how they differ from the version already sent. Today a user has to diff the folders by hand to find which records were included, excluded or altered. The screen should let the user pick the folder of the sent version and compare it with the folder just written. The report of differences should show on screen and be savable to a file, so corrections to a remittance can be checked before resending.

The form already has a "&Verificar Pasta" action in verificarPasta. It checks the remittance files of EdPasta and shows its report in dlgVerificacao, with memoVerificacao for the text and LabVerificacao for the outcome. Nothing compares two folders. The form also does not remember which folder the last run actually wrote, because gerar just clears m_gerando at the end. So I add an m_pastaGerada member, set only when the run was not cancelled and m_dm->getCaminho() is an existing directory. A btnComparar sits next to btnVerificar, starts disabled, and is enabled at that point. Comparing against the folder field itself would be wrong, since the user may have edited EdPasta after the run.

The comparison report mirrors the verification one: dlgComparacao, memoComparacao, LabComparacao, plus btnSalvarComparacao wired to a private salvarComparacao. The form has escolherDiretorio as a replaceable hook, and I follow that pattern with two more, escolherPastaEnviada and escolherArquivoRelatorio. When empty they fall back to the desktop dialogs, and each returns "" on cancel, so both cancels must be a clean no-op. compararCom needs the same protegido wrapper as btnVerificar so errors surface instead of escaping the slot.

Edge cases: a cancelled run must leave the button as it was. The chosen folder may be the generated one itself, or may lack some of the files. Whatever the comparison logic turns out to be, it still needs a look at how records are keyed. Tests should inject both hooks and check several things: the button stays disabled before a run and after a cancelled one, records reported as included, excluded and altered are correct for a pair of fixture folders, and saving writes the memo text to the chosen path.